The side panel's bands are addressed by bare integers numbered from 1, with 1 meaning the outline band and 2 the related-files band. Every caller has to remember this numbering. Every accessor has to range-check the number and quietly return nothing, or do nothing, when it is wrong. A caller that passes 0 or swaps the two bands gets no error, only silent misbehaviour. The bands should be named in a way the compiler checks. Callers and tests should say which band they mean. The numbering used for the stored band heights in the settings must stay as it is.

Today every SidePanel band accessor takes an int index in 1..BandCount. These are bandHost, bandTag, isBandVisible, setBandVisible, bandLength, bandCaption and setBandCaption. Each one guards the range and subtracts one to reach m_host, m_band, m_caption, kTags or the split sizes. Outside the range, the getters return nullptr, an empty string, false or 0, and the setters simply return. bandLength also picks its default from the raw number: index 1 gets 300 and the others get 100. A wrong number is never reported. It just yields an empty answer, and the header comment is the only place that says what 1 and 2 mean.

I am replacing the int with a scoped enum, Band, with the values Outline and RelatedFiles in top-to-bottom order. Its underlying value is the array index, so the guards and the "- 1" go away. I am not clamping the index or asserting on it, because the type already rules out bad values for normal callers. I am also not keeping int overloads next to the enum, because that would preserve the ambiguity this change is meant to remove. To make iteration easy, I add a constexpr Bands array, and visibleBandCount loops over it. The default length in bandLength becomes "Outline gets 300, otherwise 100", which keeps the current defaults. The settings keys PanelBandHeight 1 and 2 are 1-based, so a small storedNumber helper maps a band to its stored number. That keeps the saved keys unchanged.

The callers need updating. MainWindow's outlineHost and relatedHost change, and so does the restore code that reads the band heights, which should go through storedNumber. The save path probably mirrors restore and needs the same treatment, so I still have to check it. The tests that pass 1 or 2 to bandCaption, isBandVisible and bandLength need updating too. In the same pass I am converting MainWindow's toggleToolbar and toggleLabels from ints to the Bar and Labels enums. Restore builds Bar from the BandVisible index 0..3, so that order has to match the enum's order, and I will add a comment saying so. I also need to look at any other call sites, such as the context-menu code or any remaining callers.

The tests should pin down two things. First, band lengths must round-trip through the settings unchanged, compared per band with panelBands.at(int(band)). Second, after a restore the Outline caption must read "Code Outline" and RelatedFiles must be hidden. Together these show that the enum order and the stored numbering still line up with the old 1 and 2.